The program can play phrases aloud but cannot hear the learner. We want learners to be able to say a phrase into the microphone and have it compared with the recorded voice. Tests also need a way to drive recording without a real microphone, so this feature can be exercised reliably.

The host interface covers sound output only, through PlaySoundFile and PlaySoundMemory. The fake host used by tests just records what it was asked to play. A voice practice feature needs a host call that records from the microphone, reports progress and level while recording, and can be stopped early. I'm giving Host a virtual RecordWave whose default answers "no microphone". The Qt host then records through the SDL capture path in the sound module. The fake host has to override it so tests can control what the microphone "hears".

In the fake, I want a switch for whether a microphone exists, a wave to feed it, and a log of the requested durations. The fake should step in 100 ms chunks and advance the fake clock on each step. It passes each chunk's RMS level to progress, stops when progress returns false, and pads with silence past the end of the wave. A rate of zero or less from an empty wave falls back to 22050. Tests should pin down a few cases. With no microphone, the call returns false and wave is empty. An early stop truncates the recording. The requested milliseconds are logged.